The simulated concentrator's noise floor is fixed by thermal noise and a 6 dB noise figure, so every channel's RSSI and SNR follow the same floor. Users want to set the noise level under "noise_dbm" in the generator config, either as one level for all channels or as levels for single IF chains. That way they can test gateways and listeners against noisy or quiet channels.

Today UplinkFactory builds each packet's noise floor from a hardcoded -174 dBm/Hz plus 10·log10 of the channel bandwidth plus a 6 dB noise figure. It takes only a seed and a CRC error ratio, so there is no place for a noise setting to reach it. I'll keep one level in GeneratorSettings, noiseDbm, given as power in 125 kHz and defaulting to DEFAULT_NOISE_DBM of -117. A map, chainNoiseDbm, holds levels for single IF chains. A small noiseOf(ifChain) returns the chain's own level if one is set and the common level otherwise, so the factory never repeats that fallback. Giving levels per 125 kHz means one number means the same thing on any channel, and the factory adds the bandwidth ratio on top. That gives a 250 kHz channel about 3 dB more noise.

The factory now takes the whole settings object in place of a loose ratio. The config reader must accept a number or an object keyed "0" to "9" and reject other keys and out-of-range levels. Tests should check that the default floor matches the old formula. They should also check that a per-chain level overrides the common one only on that chain, and that a 250 kHz channel gets the extra 3 dB.